Alert memory lasts only as long as the process. After a restart, or on the next scheduled command-line run whose watch table may not have been saved, the same coupon can be reported gone a second time, a coupon that comes back can go unreported, and failure streaks start counting from zero. Alerts should pick up exactly where they left off. The coupon_gone push is also misleading: it lists claimed_now and rate beside the current fields, even though the coupon page is gone. Receivers should see them grouped under "last_reading", after state and checked_at.

Today `AlertService::on_row_checked` returns the alert events for one row as a plain vector. The tests loop over it directly and call `size()` on it. The coupon_gone body is built flat. It lists sales, sold and claimed_at_add, then claimed_now and rate, then state and checked_at. Those two claimed values come from a coupon page that no longer exists, so they are really the last reading and not the current one. In the monitor test they even come out as empty strings.

The tracker only knows what it saw in this process. It compares each check with the previous state shown in the table. That state can be stale if the table was not saved, and a fresh process has no streak counts at all. To fix this, each observation has to hand back the row's alert state along with its events. The session can then keep that state in the history file and give it to the next tracker. I prefer this to trusting the table's previous state, because that state is exactly what goes stale. `on_row_checked` therefore returns an observation object, and callers reach the events through `.events`. `CheckSession::finish` likewise reports more than one bool: whether history was written and whether pushes were delivered, each with a problem text. The ASSERT_TRUE call sites switch to `.pushes_delivered`.

The edge cases belong in the tracker. A gone coupon stays gone across a restart even if the table still says valid. A coupon that comes back after a restart raises coupon_back. A failure streak carries over and is raised only once. A gone coupon page counts as news and not as a failure, even when the item page was unreadable. An unreadable page is a failed check in every other case.

In this file, the tests only need to follow the new return shape, with `.events` in the loops and `.events.size()` in the two single-check assertions. The exact coupon_gone body must now be pinned. It ends with state, then checked_at, then `last_reading` holding claimed_now "260" and rate "50%". I leave the coupon_back expectation as it is, though I should check whether the back body also needs the grouping. The no-channel cases should still return one event to the window and send nothing, and `drain_pushes` should still succeed with zero delivered.